When the RHS import splits its input into per-year groups and then writes the grouped result and its journal, the files are written in two different ways. The group files and the final two outputs do not share the project's common way of replacing a file. The grouped file and the journal report only "écriture impossible." with no reason, so a user cannot tell why the import failed. All outputs of this import should be replaced the same way as elsewhere in the project, and any failure should report its actual cause.

Today Import_Merge reads the input file and opens one QSaveFile per group, named by fichierGroupe. It sends each line to the group chosen by groupeDeAnnee from the year found at position 76, then commits every save file. Failures there go through echecEcriture with the device's errorString. After grouping, the joined result and the listings journal are written with Ansi::ecrireOctets. Only a boolean comes back from it, so the message is the bare "écriture impossible." and says nothing about the cause. That is two write paths in one function, and neither is the replacement helper that other parts of the project are moving to, such as the patient export and the creation of the users file.

I want every output here to go through FichierRemplace. The group files become unique_ptrs to it. Lines go through ecrire, the files are finished with valider, and errors are reported from cible() and cause(). The joined file and the journal use the static remplacer, which fills an error string. I throw that string directly as an Erreur rather than wrapping it in echecEcriture, on the assumption that the helper's message already names the file. That is worth checking, so the text stays as informative as before. I could keep QSaveFile for the groups and only fix the final two writes, but then this function would still disagree with the rest of the project on how a file is replaced. The point is one behaviour everywhere.

Several edge cases need care. The constructor no longer opens anything explicitly, so a target that cannot be created must surface on the first ecrire or on valider, with a usable cause(). The comment says every group is processed, empty ones included. So valider on a group that received no line must still leave an empty file in place of any earlier one, and I need to confirm the helper does this. If the input turns out unreadable or a year is malformed partway through, the exception unwinds the array. Unvalidated files should then be discarded without touching the existing targets, probably as QSaveFile did on destruction. For the final pair, the calls short-circuit. If the joined file fails, the journal is not attempted. If the joined file succeeds and the journal fails, the joined file is already replaced, the same order as before.

Nothing else in this file has to change beyond swapping the include of QSaveFile for FichierRemplace.h. QDir and QFile stay for the input side. The callers still receive Erreur as before. The journal is still opened through m_interlocuteur only after both writes succeed.

A test should pin down three things. An import with a year group that has no lines leaves an empty file for that group. A failure to write the journal or the joined file raises an error whose text carries the real cause rather than the bare "écriture impossible.". An import aborted by a bad year leaves the previous group files as they were.